When a large picture is shown small and its decoder cannot scale while it decodes, the whole picture is decoded at full size into memory before anything gets smaller. A 24 MP photo takes about 96 MB for that step. This happens even when only a thumbnail-sized result is needed, and even for an upright picture, which is kept at full size. Pictures whose decoder gives plain 24-bit rows, such as JPEG, should instead be reduced to the needed size as they are decoded. The full-size picture should never be held, and the result should otherwise look the same.

Today decodeFrame first tries decodeScaled. If that gives nothing, it falls back to decodeWhole, which allocates a Bitmap32 at the picture's full stored size. When the decoder reports GUID_WICPixelFormat24bppBGR, copyBgrBands fills that bitmap band by band and expands each BGR triple to an opaque pixel. Only after that does a turned picture get shrunk with reduceByArea, and only when reducedOnSomeAxis says it is larger than wanted. An upright picture is passed on at full size. So the peak memory is the full 32-bit picture, which is about 96 MB at 24 MP, even when the caller wants something small.

The BGR path already walks rows in order, so rows can be consumed as they arrive. reduceByArea, however, takes a whole Bitmap32. I am adding an incremental reducer, AreaReducer, that takes rows one at a time through addRow and gives the finished bitmap through take. It keeps at most two running sums, because with a reduction each destination row covers at least one source row, so a source row on a boundary serves only the current and the next destination row. With that in place I turn copyBgrBands into forEachBgrRow. It takes the width and height plus a callback, expands each row into a reusable pixel buffer, and hands it over with its index. decodeWhole keeps its behaviour by copying each row into its bitmap. The new decodeReduced feeds the same rows to the reducer instead. I choose a callback rather than two copies of the banding loop so the format expansion and the CopyPixels handling live in one place.

decodeReduced runs only when the picture is larger than the wanted size on some axis and the frame gives 24-bit BGR rows. In every other case it returns nothing, and decodeWhole runs as before. The wanted size is already swapped into stored orientation before this point, so reducing first and turning afterwards is correct. The later reduceByArea step for turned pictures then finds nothing to reduce, because reducedOnSomeAxis is false for a picture that is already the right size. I am adjusting its comment to say it applies only to pictures not reduced yet. The reducer is built with opaque set to true, because the BGR rows are always opaque. The alpha handling afterwards is unchanged.

Cancellation needs care. forEachBgrRow returns false on cancel, which makes decodeReduced return nothing. Without a guard, the fallback would then start a full decodeWhole. So the fallback runs only when the cancel flag is not set. A CopyPixels failure also makes decodeReduced return nothing. The fallback then retries the whole decode, which is acceptable. If take finds the reducer unfinished or invalid it returns an empty bitmap, and I treat that as a failure too.

The header comment for ReadStillPicture should describe the new order: scaled decode first, otherwise reduction by area as rows are decoded where the decoder gives 24-bit rows, and a turned picture reduced before it is turned. I also need to include the functional header for std::function.

Tests should pin down the reducer on its own. Feed a vertical gradient one row at a time with uneven factors, for example 1000 rows down to 333, 97 and 10. Check that take is empty before the last row, so a half-fed picture never leaks out. Check that the output size is exact, that the gradient stays monotone, and that the endpoints come out near black and white. It would also be worth checking, probably in an existing decode test, that a large JPEG requested small comes back at the wanted size and not at full size.